In the mode-settings test, the expected answers for the methods that read "基价类型" by its leading number (GetRunModeOn and the preview) are matched to those methods by position. The test assumes they are the last two entries in the method table. If a method is added or the table is reordered, a case like PriceTypeThree compares against the wrong answer or reads past the end of its list. Each expected listing should be tied to the method it belongs to, so the table can change without quietly breaking the test.

Today each SettingCase carries `listing` as a plain vector of strings. In the branch that expects "returned", the test computes an index as `i - (Methods().size() - 2)` and uses `c.listing[listed]` whenever the method does not price and the listing is non-empty. This only works while the two listing methods sit at the very end of Methods(), in the same order as the vector. The index is a `size_t`. If a non-pricing method ever sits earlier in the table, the subtraction wraps and the vector is indexed far out of range. That is undefined behaviour, not a clean test failure. A reordering that keeps the count the same is worse, because the test swaps the two expectations and reports a mismatch that points at the wrong method.

The names are already there in `method.name`, so I will key the expectations by name. `listing` becomes a map from method name to expected answer, and the lookup falls back to `kDemoAnswers[i]` when the method has no entry. This drops both the positional arithmetic and the `!method.prices` guard, since only the listing methods appear as keys. I considered keeping the vector and searching for the method's index at runtime, but that still couples the test to the table's order. The map states the intent directly. It needs `<map>`, and the comment on the field should say the answers are per method.

The one case that uses it, PriceTypeThree, becomes `{{"GetRunModeOn", "0202 3;"}, {"开房预览", "0202 2026-12-14 20:00:00"}}`. The keys must match the names in Methods() exactly, and I should check that. If a name is misspelt, the lookup silently falls back to the demo answer and the test fails against that instead. The refused/price-type condition around the branch stays as it is, so the test still pins the same answers it pinned before.